Reading a block again from an open read-only stored matrix costs far more than copying its values. With the file never mapped, every read goes through SQLite's page cache at its default size, which probably drops pages between reads. Repeated reads of an unchanged file should be about as cheap as a copy.

OpenIdentified already turns mmap off with "PRAGMA mmap_size = 0", because a mapped file shortened by another program would end this process at the next read. So every read goes through SQLite's page cache, and that cache is left at its default size for readers and editors alike. For large blocks the default probably cannot hold the pages of one read, so the next read fetches them from the file again. The fix I want is to give only read-only connections a much larger cache, set as a negative cache_size so the limit is in KiB. I'll keep the figure in a named constant of 128 MiB. SQLite allocates pages only as they are read, so a reader that reads little uses little memory. The cached pages stay valid only while the file is unchanged, and each read is its own read transaction that checks the version.

Editors keep the default. If their cache were large, a big commit would hold its dirty pages in memory rather than spill them to the file. The benchmark comments also need updating: they still say the warm-up read maps pages in, but it now fills the reader's page cache. A test or benchmark should show that a second read of the same block on a warm reader is close to the memcpy anchor.